Every frame recomputes every element of every gauge, even when nothing it reads has moved, and that cost adds up across many gauges. Frames should get cheaper while instruments sit still. A still needle must still turn on the very next frame after any change to its value, however small. A rate-limited needle must start its sweep at once.

Today `update_placement` walks the tree and calls `update_element` for each element that has a host state. Each element, except a static image without a failure record, reads its sources and works out its state again from scratch. For a needle that means mapping the value to an angle and wrapping it each frame. For string windows the callbacks call snprintf every frame. I plan to let a needle remember the value it last turned for, plus whether it has actually reached that angle, and skip the work when the value is unchanged and it is at rest. "At rest" has to mean not held back by its sweep rate. Otherwise a limited needle could stall partway. The comparison must be exact, not a tolerance, so a change of a billionth still counts. I'll also make `update_element` inline, and put the fields each frame touches first in `ElementState`.

The new test holds each value for 1000 frames, then changes it and steps one frame. It covers four cases: a scaled needle within a segment, a scaled needle moved by 1e-9, an unscaled needle going negative (it must wrap to 330), and a limited needle, which must move exactly one step of its rate. Each angle must be within 1e-10 and differ from the still angle. For the remembered window text, a second placement must still get its own buffer filled.